Loading large JPEG files onto the board decodes every picture in full, even when it will go on the board unchanged. That costs time and memory for each picture. A JPEG that needs no rotation and no auto-downscale should be taken from its file's bytes, with only a reduced overview decoded up front.

In PictureFile, applyAutoDownscale decides inline whether to reduce a picture. It scales to the maximum width when the picture is wider than that limit and at least as wide as high. Otherwise it scales to the maximum height when the picture is taller than that limit. The loader now wants to decide before decoding whether a JPEG would be reduced, using only the size the reader reports. So I am moving that test into wouldDownscale(size, autoDownscale, maxSize). It returns false when auto-downscale is off, the size is empty, or either limit is not positive. applyAutoDownscale then calls it. Because the test is the same, its final branch can become a plain else and scale to height.

Sharing one predicate is better than copying the condition into the loader. If the two ever differed, a JPEG could be taken as it stands when applyAutoDownscale would have reduced it. A null picture's size is empty, so the early return for a null picture still holds. A test should pin down the boundaries: a square picture wider than the limit, a width equal to the limit, a portrait picture only too wide, and zero limits.